A GIF whose palette holds the same colour twice does not survive a round trip. When the file makes the later entry transparent, say entry 3 while entry 1 has the same RGB, opening and saving it makes a different entry the transparent one. Pixels that should be see-through then turn opaque, and pixels that should be drawn turn see-through. The frame should keep the transparent palette index it was read with, and an unchanged document should be written back byte for byte. The writer's output layout should also be pinned down field by field.

On writing, the graphic control block needs a transparent index. Today the writer probably gets it by searching the palette for the frame's transparency colour and taking the first entry that matches. That is enough when every colour in the palette is distinct. With duplicates it goes wrong: a file that marks entry 3 transparent comes back with entry 1 marked instead. The pixel data still points at 1 and 3 as before, so the two sets of pixels swap visibility. The document already reads the index from the file, and the frame should report it through TransparentIndex(). What is missing is that the writer should emit that stored index instead of searching for it again by colour.

I prefer keeping the index over a colour search that skips earlier duplicates, because no rule based on colour alone can tell which of two equal entries the author meant. The index that was read is the only faithful source. The colour lookup should probably still apply when no index is known, for example after SetTransparencyColor on a frame built in code. The composer should follow the same rule, so that entry 3 is left out while entry 1 is drawn even though both have the same colour. That needs a look together with this fix.

For the regression test I build a small file with GifBuilder: a 4 x 1 image with pixels 0, 1, 3, 2, and a control block with packed 0x05, delay 10 and transparent index 3. I copy the three bytes of entry 1 over entry 3, starting at offset 13 plus three bytes per entry. Then I read the file, check that TransparentIndex() is 3, and require WriteGif() to return exactly the input bytes.

While I am here I want one test that nails every number the writer emits to its offset in little-endian order. I pick values whose two bytes differ, so a swapped pair shows up. The frame sits at 0x0105, 0x0207, which with a 3 x 2 frame gives a screen of 0x0108 by 0x0209. The delay of 2590 ms becomes 259 hundredths, 0x0103. The loop count is 0x0102. Disposal is 2 and the transparent and background entries are 11 and 7.

The offsets follow from the block sizes: 6 bytes of header, a 7-byte screen descriptor, a 16-entry global table of 48 bytes ending at 61, the 19-byte NETSCAPE block ending at 80, the 8-byte control block ending at 88, and a 10-byte image descriptor. That puts the minimum code size, 4, at byte 98. The packed bytes to expect are 0xB3 for the screen and 0x09 for restore-to-background with transparency. A second frame is appended so that the looping block is written at all. Each check but the code size one reports its offset on failure.